Today the PKCS#11 module is finalised and unloaded before the document is written. A module that hangs, crashes, aborts or exits in C_Finalize therefore loses the caller's output or changes the exit status. The document and status should be settled first, whatever C_Finalize does afterwards.

In start_module, a failure after loading calls module.reset() before returning the Italian message. Dropping that last reference runs C_Finalize, once initialisation has succeeded, and unloads the library before the caller writes its document. run_listing and run_signing do the same with their own reset calls after every session is closed. So a C_Finalize that never returns, or that ends the process, runs before delivery. A hang then stalls the run, and a crash, abort() or exit(0) takes the document and the status with it.

I want one place that holds the module until the document has gone out. I'll route all four sites through a new defer_teardown taking the ModuleRef by move, instead of resetting in place. The header comment on start_module has to say the module is handed over, not released. What defer_teardown does after delivery still needs working out: bound the time it waits and keep the delivered status. The mock gains a finalize scenario that hangs, crashes, aborts or exits. Tests should pin down that the listing arrives on stdout and to a file, that the status stays 0 (and 1 when writing into a folder fails), that a hang ends within a time limit, and that FINALIZE is logged exactly once.